Two things go wrong today. When Config.cfg is broken and cannot be rewritten, the startup message still says "A new one was created with the defaults", so the user looks for a file that does not exist, and the same message returns at every start. It should say that the defaults are used but could not be saved, and give the path and the reason.

Also, after the snapshot folder is changed without reloading the video, the snapshot button creates the new folder even though the engine still writes into the old per-video folder.

In Form_Load, a failed LoadConfiguration calls RecreateConfiguration. A false result there only produces a qWarning, and the critical box always shows text 09, "A new one was created with the defaults." RecreateConfiguration already passes an error slot to writeLines but throws it away by passing nullptr. I will give it an optional QString* error, defaulting to nullptr so other callers stay as they are, and keep whether it succeeded. The box then picks between text 09 and "The defaults are used, but they could not be saved to %1: %2", filled with configPath_ and the reason. The test makes a folder named Config.cfg so the write fails. It checks that the defaults are loaded, that exactly one message appears, and that the message starts with the new text plus the path.

For snapshots, snapshotCommand_Click recomputes perVideoSnapshotFolder from settings_.snapshotFolder. But the engine got snapshot-path when loadVideo ran. If browseCommand changes the folder and the user answers No to reloading, the button mkpaths a folder the engine never writes into. I will keep the value given to the engine in loadedSnapshotFolder_, set in loadVideo, and create that folder instead. Recomputing and comparing against the engine options would be more fragile. The test picks a third folder with a No answer and takes a snapshot. It checks that setVariable was called and that the old "clip.avi Images" folder exists while the third folder does not.